The Access (.mdb) reader only checks that a value lies inside its data page for some column types: text, memo, OLE, binary and dates. Numbers, booleans and the rows of the table catalogue are still handed to libmdb's column binding, which converts them without any such check. It also gives every bound column a 256 KB buffer. A damaged or hostile file whose row points a value past the end of its page should be refused with the usual "超出其数据页" message naming the table, row and column, whatever the column's type. It should not be read anyway.

Right now MdbTable splits its columns in two. The types readRaw names are read from the row's own bytes in rawValue, which first checks cur_value_start and cur_value_len against the page size. Every other type is bound with mdb_bind_column into a kBindSize buffer, and libmdb writes its text form there during mdb_fetch_row. Those are bytes, ints, longs, floats, doubles, money, numeric, bool and replication ids. The catalogue scan of MSysObjects works the same way through mdb_bind_column_by_name and atoi/atol. So for bound columns libmdb converts straight from wherever the row says the value starts. Nothing of ours runs first, and a corrupt offset is never checked. Each bound column also carries a 256 KB buffer it mostly does not need.

I want no column bound at all. libmdb should only work out where each value lies, and value() reads every type itself from those positions. Growing or shrinking the bind buffer would not help, because the conversion would still happen inside libmdb before I could check anything. The check also has to know the real footprint. For fixed-size types libmdb reads a set number of bytes no matter what the row's length says, so comparing start plus cur_value_len is not enough. A small fixedSize table gives 1 for byte, 2 for int, 4 for long, complex and float, 8 for double, money and datetime, 16 for replication ids and 17 for numeric. The bound uses the larger of that and the stated size. A negative size is refused too, where rawValue used to treat it as Null.

Once a value passes the check, I can still let libmdb do the formatting. mdb_col_to_string handles the integer types and floats, and mdb_numeric_to_string handles numeric. Floats, doubles, money and numeric go through the same shortest-form numberText that the bound path used. Booleans are different because they live in the null mask. Their length acts as the flag, with 1 meaning No, so they become "False" or "True" without touching the page. Dates stay with accessDateText, so the date-format setup on the handle goes. So does mdb_set_bind_size. A type with no case now yields Null instead of being decoded as text. I should still confirm that every type an import column can take has a case.

The catalogue read should go through the same checked path, not keep its own binding. I'm giving MdbTable an optional list of wanted column names. Only those are decoded and the rest stay Null, so reading MSysObjects does not format columns it never uses. The opener builds an MdbTable over the MSysObjects entry, asking for Id, Name, Type and Flags. It finds them with columnIndex and treats a missing one as "无法读取表目录", as the old failed binding did. It then walks rows with next(), taking the type, page, flags and name from the row values. A catalogue row pointing outside its page is then refused through refuse() like any other table's row. An empty catalogue still counts as damaged.

There are edge cases to watch. A zero length is still Null. A boolean has to be handled before the length test, because its zero length means True and not Null. The Name column comes back as a QString now, so it is converted to UTF-8 before being copied into object_name. Table pages still keep only the low 24 bits of Id.

For the test, the hostile-file list gets a file whose first row of sheet1 puts its 名称 value outside its page. It must be refused with exactly "表 sheet1 第 1 行的 名称 列超出其数据页". The count check on the hostile directory keeps the case list and the data folder in step. The existing well-formed .mdb readers should keep passing, which pins down that numbers, booleans and dates still come out in the same text form as before.